The paged record memory (zero-filled slots, each handed out once, a page freed with its last record) lives only inside the memory data set's record-vector storage. The key data set needs the same record memory and cannot use it without also taking on the vector of record pointers. This allocator should be usable on its own, with its behaviour unchanged.

Today CVecDataStorage does two jobs. It keeps the linked pages with their MemoryItem header, the stride rounding and the NewRecord/FreeRecord pair. It also keeps the vector of record pointers in order. The page logic only needs m_recordSize, m_recordInPage and m_head, so it splits out cleanly. I am moving it into a standalone class, CRecordPages, with Take, Free, FreeAll, GetPageCount and its own Swap and destructor. CVecDataStorage then holds one as m_pages and forwards the layout setters and GetStride. I keep MemoryItem as an alias there so existing users still compile. I could have made CRecordPages a base class, but that would expose Take/Free on the storage. Composition keeps the storage's interface as it is.

The layout setters still throw std::logic_error while pages exist. A direct test should cover what the storage tests only reach indirectly. The stride for a record size of 3 should be 8. Slots should be adjacent and 8-aligned. Null and foreign pointers passed to Free should be ignored. A freed slot should not be handed out again, so a full page forces a second page. The page count should drop to zero as the last records go.